Two test files each read the NIST Norris data file with their own copy of the same parsing loop. Only one copy checks that the file opened and held 36 observations. Both tests should build the Norris study the same way, so the data cannot drift between them.

In the ComputeRegression Norris test I open NIST_NORRIS_FILE and skip blank lines and '#' comments. Each remaining line gives y then x. I assert 36 x values and call makeStudy with 36 replicate labels of "1", since only the fitted line matters. The LostDigits test file has a private norris() with the same loop. That copy has no check on opening the file or on the count, so a missing file there would probably give an empty study without any complaint.

I will move this into one shared norrisStudy() and call it from both tests. Keeping two copies in step is how they would drift apart. The count check stays in the regression test, but it now runs on the built study. dataRowCount() includes the heading row, so the expected value is 37 (36 observations and the heading). That assertion pins both the file contents and the helper's layout.